When ctest runs the tests in this file in parallel, each one writes its compiler input and output to the same two fixed paths in the test temp directory. They overwrite each other and fail at random. Each run needs its own files so results are reliable.

Right now Compile writes the source text to testing::TempDir() plus "/modc_case.tune", deletes "/modc_case.mod", runs kCompiler on them, and then reads the output back. Those names are fixed. The comment I'm adding notes that ctest runs the tests of this file side by side, probably as separate processes. So two runs can write over each other's .tune file, or one can remove the other's .mod before it is read. That gives flaky failures that have nothing to do with modc.

The fix is to make the stem unique for each process by adding getpid(), which needs <unistd.h>. A mutex or a per-test name would not be enough, because the clash is between processes, not threads or test names. Within one process, Compile calls still reuse the same pair of files in sequence, and that is fine as long as the tests in a process run serially. Leftover files are not cleaned up, the same as today. To check, run ctest with parallel jobs several times and see that no case is flaky.